Two problems on the volume configuration page. First, when a minimum list ends up with no selection and a selection-change notification arrives, the page seems to treat it as a real change. It then disturbs the lists that follow, including the initial list, and may switch the group off or show a prompt. It should leave them as they are. Second, loading an image that has no range for a group can leave that group switched on with stale lists from an earlier load. The group should be switched off and emptied. Both problems let the page show settings that do not match what the user chose or what the image holds.

The model refills the maximum and initial lists whenever the minimum changes. It does this by reading the current minimum selection. When SetCurSel(-1) clears that selection and Notify::SelChange follows, there is probably no valid index to read. The refill then works from nothing or a garbage value, and it may empty the dependent lists or decide the group has nothing left to choose. That path switches the switch off and prompts. The fix is to treat a missing minimum selection as "no change": return early before refilling. Guessing a default minimum would be wrong, because the user never picked one. A later Select on the maximum should still work against the untouched lists.

For loading, LoadFromImage probably only populates a group when its range words are present. When they are absent it skips the group, so whatever the previous load set stays behind. The fix is to reset the group explicitly in the absent case: uncheck its switch and clear its min list (and probably its max and initial lists too). Simply not touching it is what leaves stale state. I still need to look at how "absent" is detected for the range registers. The test clears registers 87–90, so presumably all four must be empty, or any one missing is enough.

The tests pin this down. One test enables the mic AA group, records the initial items, clears the min selection, fires the notification and then selects "5" as max. It then expects no prompts, the switch still checked and the initial items unchanged. The other test extends the round-trip: after the registers are cleared and the image reloaded, the playback switch is unchecked and the playback min count is 0.